Paths that reach the library through the C interface are in the code page, but the file system expects UTF-8. When a marker file or schema path contains non-ASCII characters, validation fails to find or read the file. It should open exactly the file that was named.

ValidateMarkerFile checks the XML file with std::filesystem::is_regular_file on the raw narrow string. ReadThrough then passes that same string to xmlReaderForFile. These strings are in the code page, not UTF-8. For any name with a non-ASCII character, the check probably looks for a different name on disk and returns 4, the not-loadable result. The reader could also fail or open the wrong file. Pure-ASCII names are unaffected, because both encodings agree on them.

The rest of the project gets a single conversion point: a HostPath in the platform paths module that wraps AnsiToUtf8. I use it here too, so one rule covers every place a file is opened or inspected. I do not convert at the C boundary. The path keeps its code-page form for other uses, and I convert only at the moment of touching the file system, both in the existence check and in the reader call. I still need to check how the schema path is loaded, since it probably needs the same treatment. A test should validate a marker file whose name has an accented character that the code page can hold, and expect success rather than 4.